Statement preparation and execution cannot be used through the ODBC vector. Callers that reach slots 9, 15 and 16 (prepare, execute and execute-direct) get "not supported" back instead of having their SQL run. The prepare, execute and execute-direct services now exist and should be reachable from the vector, so that clients can actually submit statements.

Today, the constinit k_odbc_vector table fills slots 9, 15 and 16 with service_not_built, which answers X_ENOSUP. The comment beside each slot names the intended entry point: trc_sqlprepare, trc_sqlexecute and trc_sqlexecdirect. Those functions now live in the sql_submit header, so I include it and put their addresses into the three slots, keeping the slot numbers fixed. The vector's typedefs describe the expected signatures: prepare takes a stmt_ctx, hstmt, text, length and diag. Execute takes a ctx, hstmt and diag. Execdirect also takes a display string and display length. I need to check that the functions declared in sql_submit.h match those exactly, because reinterpret_cast to const void* will hide any mismatch at compile time.

Every other slot stays as it is. Numresultcols, describecol, endtran, bindcol, bindparameter, fetch and fetchscroll still point at service_not_built. The vector tests need two updates. The slot-identity test should assert that OV_SQLPREPARE, OV_SQLEXECUTE and OV_SQLEXECDIRECT hold the new functions. The "not supported" sweep must add those three to its built list. Otherwise it would call real services with no arguments and expect X_ENOSUP. The test file also needs the new include.